The amount box works like a calculator display but can only hold one number. To enter two receipts, or a price times a count, the user has to work the total out elsewhere and type it in. The box should accept "+" and "*" as a calculator does. It should show the expression being built, such as "398 + 1,280" or "3 × 298", and report the result as its value, with products taken before sums. "=", Enter and leaving the box should replace the expression with its result. The digit limit should hold for each operand and for the result, and the sheet and the month file should store the results.

Today the box keeps a single `value_`, and `Value()` returns it. `setValue` formats that one number with the sign and the leading character and writes it into the line edit. `typeChar` understands only digits, "-" and, in decimal mode, ".". Any other character is ignored. The caret mapping in `boxToWorking` and `workingToBox` assumes the box text is one number, with an optional sign and the leading character. Nothing can hold an operand while the next one is typed, so a sum has to be worked out outside the program.

I keep the existing idea that the text always comes from the value and is read back only after the base line edit changes it on its own. I add a list of earlier operands, each with the operator after it. The last operand stays `value_` and is edited through the existing working-text machinery. `Value()` returns a separate `result_`. I could instead parse the whole box text on each keystroke, but that would drop the invariant that the box shows what Value holds. It would also make pastes and the leading character harder to handle. So `render` builds a prefix from the earlier operands and puts it before the formatted last operand. The caret mapping subtracts the prefix length, and a caret inside the prefix edits at the start of the last operand. `leadingShown` has to look past the prefix as well. The operator shows as "×" rather than "*", because "*" may be the leading character.

`evaluate` takes products before sums, as the box reads. It works in `__int128` ten-thousandths and rounds each product to the nearest value, ties to even, which matches how every Currency is rounded. If an intermediate product or sum leaves the raw range, evaluation fails. Typing needs two checks. The operand must stay inside `valueLimit_`, and so must the result. A refused digit restores the operands, the fresh state and the caret as they were, then beeps. This covers a ninth digit, a sum past the limit and a product past the limit. A minus that would push the result past the limit is refused in the same way.

After an operator the next operand is empty: nothing shows, and it is not part of the result yet. A second operator typed at that point replaces the first. A minus typed there only marks the sign that the coming digits will take. "." makes the operand a real zero so that decimals can be typed into it. Backspace at the start of an operand that holds nothing first clears a pending minus, or else removes the operator and returns to editing the previous operand. A selection that reaches into the earlier operands clears the whole expression when the user types or deletes. `setDecimal` and `setValue` also drop any pending operands.

The result replaces the expression on "=", on Enter before `oninput_` runs, and on focus out. Focus taken by a popup or by another window (`PopupFocusReason`, `ActiveWindowFocusReason`) does not fold the expression, because the user is probably coming back. In `adoptText`, if a paste or an undo leaves the prefix intact, only the last operand is read again and checked against the limits. Otherwise the whole text is read as a single number, as before. The read-only path now calls `render` rather than `setValue`, so it keeps the expression.

The tests should pin down each case's shown text, caret position, Value and beep count. That includes sums, products and precedence, "+" after a selected amount, a trailing operator, a replaced operator, backspace removing the operator, limits on an operand and on the result, and minus on the first operand, on the last, and before any digits. A dialog-level test should confirm that Tab folds "398+1280" to "1,678", and that the sheet and the month file receive 1678 and 894.